Compaction refuses any database that has indexes enforcing relationships, because those indexes cannot be carried over yet. Compacting such a database should keep every relationship: the related table and index, and the cascade update and delete flags. That way common Access files with referential integrity can be compacted.

Today IndexFromDefinition returns kUnsupported for any logical index of kind kLogicalIndexForeign. As a result, fixtures with relationships sit in kRefused. The writer only builds plain indexes. So I mean to drop that refusal and then, once every table is finished, patch each foreign index's relationship fields on the new definition page. Those fields are the related index, the related table (remapped to its new page), the cascade flags and the index kind. I copy them from the source's raw definition bytes. I do not teach the writer relationships, because copying the raw entry is smaller. It has to happen after all builders finish, because the related table's new page must be known.

To find those bytes I need two helpers in this header. ReadDefinitionBytes joins the definition pages: the first page whole, then continuation pages without their header. LocateIndexSections skips past the column names to find where the real-index definitions start, then where the logical-index entries start. It returns kCorrupt when the names run past the end. Tests should check that the set of relationships, with cascade flags, is the same after compaction.